The project background rule for styles is written out twice. The interactive style chooser has its own copy, and the command-line job builder has another. If the rule changes in one place and not the other, the two paths will quietly give different page backgrounds. I want a single shared definition that both paths use, and the behaviour should stay exactly as it is.

Right now chooseLayerStyle reads the style, records its name, and then applies the background rule itself. buildJob does the same thing after assignStyleToLayer, using the same conditions. For the Template layer, the rule copies ws.backgroundMode, backgroundColor and backgroundBitmap into the project. For the Message layer, it copies only the colour, and only when both the Template and Bulletin layers are kLayerNone. The two copies match today, which is exactly why this needs fixing before they drift apart. I'm pulling the rule out into a function of its own, applyStyleBackground(doc, index), and declaring it in the header so buildJob can call it too.

I'm not folding assignStyleToLayer and the background step into one call. buildJob reports a read failure and sets the style name before it applies the background, and the chooser has its own flow with Host, so keeping the rule separate lets each caller keep its own error handling. Indexes other than Template and Message must still leave the project background alone. Tests should cover three cases. A Template style copies all three fields. A Message style copies only the colour, and only when neither Template nor Bulletin is drawn. A Message style changes nothing if either of those layers has a style.